The tests that need a news file right at the platform's read bound rebuild that large file in every test process, which is slow. Since each test runs in its own process, build that fixture once per test build and reuse it, so the suite runs faster without weakening what the tests check.

Today writeNewsOfSize fills a whole news record of exactly size bytes, writes it through pf.writeText and checks its length. Every test of the suite runs in a process of its own, so each one pays again for that large fixture. I'll put a helper, madeOnce, in the testing-support header beside cp1251. It takes a name and a std::function that yields the bytes, and returns the path of a cached file, or "" when that file cannot be written. The file lives in the test program's folder and is keyed by the executable's modification time, so a rebuild makes it again and old copies are dropped. A per-process static would not help here, since processes share nothing.

To avoid a half-read file when processes race, I'll write to a temporary file and then rename it. The news test then splits into newsOfSize, which returns cp1251 bytes, and a writer that copies the cached file and asserts that the copy has the exact size. Since the fixture is now bytes, the editor test should compare raw cp1251 bytes for the short-news text.